Opening a template decodes every layer's picture separately, even when several layers name members with identical bytes. A large or hostile template can therefore use huge amounts of memory, or run the process out of it, and that does not fail cleanly. Identical pictures should be decoded once and shared. A template whose distinct pictures would be too large should be refused before decoding, with a normal template error. The limit should be adjustable through the "Templates/DecodedPictureBudget" setting.

Today each LayerRecord holds its own decoded Bitmap, and the reader's picture(index) decodes one member per call. Nothing bounds the total. Saving also encodes every layer's PNG even when layers share pixels, so templates can hold many copies of one picture. On open, every copy is decoded again. I want to check the total before any decoding happens. I will use the width and height each PNG header claims, at 4 bytes per pixel, and count only distinct members. Members with equal bytes become one picture, decoded once. Layers share it, and its pixels are copied only when one of them is changed. So LayerRecord should hold the member index rather than the picture. The budget check also has to include pictures decoded earlier, not just the current batch. An allocation failure should surface as a TemplateError, not escape as std::bad_alloc.

The budget comes from QSettings under kPictureBudgetKey. It defaults to 2 GiB when the key is missing or not a positive number. QSettings needs an organization and application name, so the command-line main has to set them. I am also passing the budget as a defaulted argument to OpenTemplate, and adding an overload that takes a TemplatePackage already in memory, so tests can build packages without files. Tests should pin down three things. A template over a tiny budget is refused and the document stays unchanged. Duplicate members count once against the budget and end up sharing pixels. A non-positive setting falls back to the default.